On GTK, the toolpath panel's controls do not sit cleanly. The caption, the layer slider, the layer text and the "show travel" checkbox can overlap each other or run past the bottom of the panel, because GTK widgets take more height than the layout allows. They should stack one under the other inside the panel. A test should guard this and save a picture of the panel for people to check.

ZELKToolpathWnd builds its controls at fixed dialog-unit rectangles. The caption is at y 6 with height 18 and a 25-pixel font. The slider is at 28. The layer text is at 48 with height 10. The checkbox is at 63 with height 12, in a panel created 84 tall. The slider and the checkbox are given only a width, with -1 as the height, so GTK picks their heights. With GTK's taller slider, the layer text starting at 48 leaves too little room below the slider, and the checkbox near the bottom can run past the client area. I move the slider up to 26, push the layer text down to 52 and the checkbox to 66, and grow the panel to 86 tall. I keep the absolute layout rather than switching to a sizer, because the rest of the window is built from DluRect and AddStatic positions and the fix stays small.

The test should check what the eye would catch. After Load, Show and a few pumps so GTK settles the sizes, it takes each control in top-to-bottom order: ID_CAPTION, ID_SLIDER_LAYER, ID_LAYER_TEXT, ID_CHECK_TRAVEL. It requires each rect to lie inside the client rect and to intersect none of the rects before it. The containment failure message should print the coordinates so a failure can be diagnosed. It also captures the screen and saves the panel's region, clipped to the screen bounds in case the panel sits partly off-screen, as an artefact. It runs in English, so the widths match what is being judged.